The tail of `qp_iteration` still carries the whole "blocking variable leaves B or S" step inline. That is step 9 of the iteration: record the pivot, snap the variable to its bound, reset its elastic state, work out its new state, exchange it with a superbasic if it was basic, and compact the superbasics. It makes a long routine harder to read and to match against the algorithm's numbered steps. I want that step to stand on its own, with `qp_iteration` reading as a sequence of steps. The numerical behaviour must not change at all. The same refactor is going on in the minor-iteration driver.

Today `qp_iteration` takes the step, updates `xbs` and copies it to `x`, and then returns early if the step was unconstrained. Otherwise it goes straight into the blocking-variable code. That code reads `rt.r`, sets `q.r_position` and `q.log.pivot` from `-q.p[r - 1]`, and finds `j` through `bs_index`. It sets `q.stall` when `j` matches `|signed_jq|` and, if `rt.at_bound`, pins both `xbs[r - 1]` and `x[j - 1]` to `rt.bound`. It also clears the elastic state after saving it for `leaving_state`. Then it branches on `r <= m`: for a basic variable it logs it as basic-removed and leaving and calls `exchange_with_superbasic` to get `k`; for a superbasic it uses `k = r - m`. Last, it writes the new state and calls `compact_superbasics`. None of this is wrong. It is simply a separate algorithmic step buried at the end of an already long function.

I'll move it into a helper in the anonymous namespace, next to `compact_superbasics` and `exchange_with_superbasic`, which it calls. It takes `q`, the ratio test result, `jq` and `itn`, which is everything the block reads beyond `q`. `qp_iteration` then calls it only when the step is not unconstrained. An early return followed by a call would also work, but a single guarded call reads as one step. The order inside must stay exactly as it is. `leaving_state` has to see `was_elastic` before the elastic state is cleared. `b.state[j - 1]` must be written after `exchange_with_superbasic`, because that routine may look at the old state. `m` now comes from `q.h.m` inside the helper.

Nothing outside this file should need to change for this step. A test should run a problem whose iterations hit both branches, a basic blocking variable and a superbasic one, and confirm that the iterates, states, `ns`, `stall` and log fields match the earlier behaviour. It should also cover an unconstrained step, where the blocking-variable step is skipped.